The input list of list files stores each entry as display text. A list file whose path is not valid UTF-8, whether it is dropped, picked in the dialog or found during a folder add, is kept only as its decoded form, with replacement characters in it. Anything that later reads the path then gets something that is not on disk. The list should keep the exact bytes of every path and still show a readable decoded form. Large folder adds should stay fast and the window should stay responsive, because such adds can hand over very many entries.

Today InputList is a QTreeWidget with a single column. Every entry is a QTreeWidgetItem that holds only a QString. appendEntries wraps each text in an item and makes one addTopLevelItems call, and entryText reads item->text(0). Each path has been decoded to QString by the time it reaches the list, so a name that is not UTF-8 is already damaged. A dropped URL, for example, goes through toLocalFile(), which decodes the percent escapes as UTF-8.

I want bytes to be what the list stores, with text produced only for display. A QTreeWidget item cannot carry bytes without a hack in its roles, and a QTreeWidgetItem per entry also costs memory on big folder adds. So I am switching the view to a QTreeView backed by its own InputListModel. The model holds the byte strings and decodes them for display. The public surface gains entryBytes(position) and appendEntryBytes(string_view), plus appendPaths(const PathBatch&) so that a whole folder-add batch still arrives as one insertion. The folder-add batcher gets a PathBatch instead of a QStringList. appendEntry and appendEntries stay for callers that hold text and convert it through toLocal8Bit. QTreeView has no setHeaderLabels, so I add one that passes the first label to the model. setColumnCount is no longer needed, since the model defines the column. The item-click slot takes a QModelIndex now, and addDropped takes a vector of std::string.

Edge cases need care. entryBytes takes a 1-based position and returns an empty string when there is no such entry. entryText keeps its range check and its "" result. Drops need their own byte extraction: for a URL with no host I percent-decode the fully encoded path, and for a URL with a host I fall back to QFile::encodeName. The file dialog only answers in text. For a path that contains replacement characters, the dialog path has to be matched, part by part, against the real names in each folder. When there is no match or more than one, the path should be refused as missing rather than added with the wrong bytes. Every caller that reads a path should probably switch to entryBytes, and that still needs a look.

Tests should check that a non-UTF-8 name added by drop, by dialog or by folder add comes back byte for byte from entryBytes while entryText stays readable. They should also cover out-of-range positions and removal shifting the entries below it up, and confirm that appendPaths inserts a batch in one step.